The ffmpeg sink and the code around it propagate std::expected failures by hand. Each time it writes a local, tests it, maps the error into our Error type and returns std::unexpected, and after that every use of the value goes through * or ->. That repeated boilerplate buries the part that matters, which is how each failure is worded, and it leaves dereferences of values that might be empty all over the code. I want the sink's start, finish and the frame-size parser written in the same propagate-and-map style the rest of the pipeline is moving to. The error messages must stay exactly as they are today.

Today FfmpegSink::start calls AtomicFile::create and then, on failure, works out the directory: the parent path if the output has one, otherwise ".". It returns Error::io("creating", dir, …) with the os_error_text of the error code. Next it appends "file:" plus the temp path to args and spawns the child with stdin and stderr piped and search_path set. A spawn failure becomes Error::start. Finally it builds the sink from std::move(*file) and std::move(*child). finish() waits on child_, maps a wait failure to Error::io("waiting for", "ffmpeg", …), and maps an unsuccessful exit to Error::ffmpeg(text). parse_frame_ loops over the two sides of the "x", parses each one with parse_u64, and on failure prefixes the message with the raw part and ": ".

Every one of these is the same check-map-return shape written out by hand. The project already has QUORB_ASSIGN_OR_RETURN, and the neighbouring code is adopting a mapped variant that takes a transform for the error. The mapped variant fits here because every site changes the error type or rewords it. Plain propagation cannot do that, and callers depend on the exact wording. I could write a small local helper per error kind instead, but that would mean a second idiom sitting next to the macro everyone else uses. So each site becomes one QUORB_ASSIGN_OR_RETURN_MAPPED with a lambda. The lambdas keep the current Error constructors and arguments exactly, including the directory fallback in start and the "part: error" prefix in the parser.

A few details need care. The lambda in start captures output by reference so it can compute the directory only on the failure path. That matches the current behaviour, where the directory is computed only when create fails. Once the values are plain locals, file and child must still be moved into the constructor, or the move-only AtomicFile and ChildProcess will not compile. In finish, status can be a const ExitStatus, since only success() is called on it. In the parser the macro assigns straight into sides[i], so the macro probably has to accept an existing lvalue as well as a declaration. I need to check that it supports that form before relying on it. I also need to check that the macro evaluates its error transform only on failure, because the parser's lambda reads parts[i] inside the loop. Another thing to confirm is that this file already includes the expected header; if not, it has to be added.

The call sites in open_video and write_frames move to the same style, with QUORB_TRY_MAPPED where there is no value. The error text and the order of checks stay the same in each.

Tests should pin the messages rather than the structure. Starting with an output in a directory that does not exist should report the "creating" error against that parent directory, and against "." when the output has no parent path. A program name that cannot be spawned should give the start error. A non-zero ffmpeg exit should give the ffmpeg error carrying the collected text. A frame size like "abcx480" should report "abc: " followed by the parse error, while the 16-minimum and even-number checks behave exactly as before.